Two benchmark programs each carry their own copy of the routine that picks the SK rating threshold letting about 1 % of named players pass. The copies already differ: one takes a record count and a rating, the other assumes SK and derives the count from the image size. The two benchmarks should compute the threshold the same way, so their selective-search numbers stay comparable and one fix covers both.

Right now the microbenchmark has an OnePercentThreshold that takes the image, a record count and a rating index. It walks the records, skips unnamed players, builds a 256-bucket histogram of the rating, and then scans down from 255 to 1. It returns the first threshold at which passing * 100 >= named, and 0 if none qualifies. The GUI benchmark repeats the same logic. It hardcodes vantrel::kSK and computes the record count as image.size / kPlayerRecordSize, with a size_t index instead of an int32 one. The algorithms match, but the signatures have drifted. Any future tweak, such as changing the cutoff, would have to be made twice and could easily be missed in one place.

I'm moving the function into a shared bench helper header, thresholds.h, which both benchmarks include. It will be called bench::OnePercentThreshold(image, rating), and the record count will come from the image size as the GUI version already does. That makes the microbenchmark's explicit count argument redundant. Roster::records is derived the same way anyway, so the result there shouldn't change. I keep the rating parameter rather than hardcoding SK so the helper stays general, and both call sites pass kSK. Edge cases to preserve: an image with no named players returns 255, since passing * 100 >= 0 holds at the first step. If fewer than 1 % reach any t ≥ 1, it falls through to 0. The build files probably need a look so both targets see the new header. A small test should check the threshold against a hand-built histogram, including the exactly-1 % boundary.